When a whole closed path is selected, the line-selection collector does not report its segments properly. It should report every segment of the path in order, with the closing segment from the last anchor back to the first at the end. None of these segments should be flagged as a path end, since a closed path has no ends. Tools that act on selected straight lines depend on this.

The collector walks selected anchors and emits a line for each qualifying segment, recording segmentNumber and whether each end is a path end. For open paths that works, and the existing test checks three lines from partially selected open paths. I think a wholly selected closed path is mishandled in two ways. Iteration probably stops at the last anchor, so the wrap-around segment from the last anchor back to the first is never emitted. The first and last anchors are probably also marked startIsPathEnd or endIsPathEnd because they sit at the array bounds, without checking whether the path is closed. The fix should wrap the index whenever the path is closed, and should only mark path ends on open paths.

For the test, I add a closed square with SelectWhole. It should produce four more lines, for seven in total. The last one runs from {0,400} to {0,300}. segmentNumber should run from 1 to 4 in order, and no end of any of these lines should be a path end. The three earlier lines keep their current order.